Looking up the formulas that read a cell is slower than it should be. Each referenced position keeps its readers in a separately allocated list, so even the common case of a position read by one formula costs an extra memory access. Partial recalculation, which walks dependents often, pays for this on every step. Keep the same behaviour: readers stay in insertion order, a repeat is never added twice, lists left empty are dropped, and the consistency check still catches duplicates. In exchange, make the single-reader case cheap.

Today m_dependents maps each referenced PosKey to a std::vector<PosKey>. AddDependent pushes onto that vector unless the last entry is already the same dependent. RemoveDependent finds the value with std::find and erases it by iterator. RemoveDependentAt erases by begin() plus an offset. checkConsistency builds a std::set from the vector's iterator range to catch duplicates. Almost every position has exactly one reader, so most lookups go through the vector's heap pointer just to read one key.

The header now declares a DepList type that keeps the first key inline in the table entry and sends any further keys to a vector. The map's value type changes to it, and Dependents returns a DepList pointer. DepList has no iterators, so I move this file onto its own interface. RemoveDependent uses indexOf, which returns size() when the key is absent, and then erase(index). RemoveDependentAt calls erase(index) directly. checkConsistency fills its set by indexing. I keep the guards on both sides of the index: removal goes ahead only when `at < list->size()`, and RemoveDependentAt still returns early when index >= size. AddDependent needs no change apart from its type, because empty, back and push_back keep their meaning.

The edge case I care about is erasing index 0 while more keys follow. DepList has to promote the front of the overflow vector so that order is kept, and callers that walk by index depend on that. A test should cover: adding one reader, then several; removing the first, a middle and the last; checking that the order survives and that the entry disappears once empty; and checking that a duplicate is still reported. Any other code that iterates Dependents() with begin/end probably needs a look.